Packages can now be refused because of their signature: unsigned, a bad signature, an untrusted key, or a signature that vouches for another release. Today kestroctl exits with the generic failure code 1 for these refusals. They should exit with 4, the release-service code already used for download and MD5 problems, so scripts can tell a bad package from an operation that failed.

Today ExitForOutcome lets the Failed status fall through to a single ternary. If the OutcomeCode is Download it returns ExitService, and for any other code it returns ExitFailed. The new signature codes (Unsigned, BadSignature, UntrustedKey, SignatureMismatch) therefore land on ExitFailed. The help text now promises exit 4 for a package refused for its signature, so the code and the help text disagree. Extending the ternary into a chain of equality checks would be hard to read. A switch on outcome.code with grouped cases that return ExitService, and a default that returns ExitFailed, keeps every other failure code where it was. I also update the comment above the function so it names the signature refusal alongside download and digest failures.

The non-Failed statuses are handled by the first switch, which I leave alone. WorseExit still takes the higher code across several cameras, so a signature refusal beside an ordinary failure yields 4. Tests should map each of the four signature codes to ExitService and check that Download still does. They should also confirm that some other code still gives ExitFailed.